The envelope-follower and LFO panels each carry their own copy of the rotary-knob setup (style, rotary arc, 0–1 range, buffering, look-and-feel) and of the four base-colour knob colours. The LFO even repeats the colour block in its async colour update. Knobs across modulators should look and behave identically, with one place to change that look when the theme or arc is adjusted.

Right now KaEnvF_Main::addControl and KaLfo_Main::setupKnob both add the slider, set name and tooltip, apply RotaryHorizontalVerticalDrag with no text box, the 1.3π–2.7π arc, a 0.0–1.0 range, and opaque plus buffered-to-image rendering. KaEnvF_Main has a private applyKnobColours that derives outline, track, text and highlight colours from getBaseColour(). KaLfo_Main writes those same four colours inline, once in setupKnob and again in handleAsyncUpdate for rateKnob and phaseKnob. Both classes probably derive from kaModulator_GuiCommon, which already owns getBaseColour and setBaseColour, so I'll move this into the base class as setupRotaryKnob and applyKnobColours.

The look-and-feel differs per caller. The envelope picks biKnobLookAndFeel or knobLookAndFeel depending on bipolar, so the helper takes a LookAndFeel reference and the caller chooses. The background colour also differs: black for the envelope, themeColour[0] for the LFO. I keep that in the callers and don't bake it in. I need to declare both methods in the GuiCommon header and remove KaEnvF_Main's own declaration. A quick check should confirm the knob arc, range and colours are unchanged, and that a base-colour change still recolours the LFO knobs.